When a batch run in the window (encrypt all, decrypt all, wipe all, or the cleanup of files left by an earlier run) reports a problem, the message shows file names and error texts byte for byte. A name holding a line break or other hidden character can split one entry into several, or look like something else. Every name and error text in these messages should appear with its hidden characters made visible, one entry per line.

Today BatchDrivers passes raw strings to feedback_.ShowError. StartRun joins the leftover wipe failures with "\n", WipeAll builds its failures text the same way from error.what(), and EncryptAll and DecryptAll pass error.what() as it is. These texts carry file paths, so whatever bytes a name holds go straight into the dialog. The feedback layer is about to run its whole message through DisplayLines, which applies DisplayText to each line and keeps the line breaks. That handles most hidden characters, but it cannot tell a newline inside a file name from a newline I put in as a separator. So I apply DisplayText to each failure entry and each error.what() before joining them. A newline inside an entry then becomes visible, and only my own separators stay real line breaks.

The message then passes through DisplayText twice, once here and again per line in ShowError. This only works if DisplayText leaves its own output unchanged. I still need to check that, since double escaping would turn a marker like a backslash into two. A test should use a wipe failure whose path contains a newline and check that it shows as one line, with the separators still in place.